When the program runs without a window to export the map picture after a Local Search run, an export path or run dump file that is one of the input files is refused only after the run, or possibly not at all for the dump files. Such a run should be refused before it starts, with nothing written. Exporting a large map also shouldn't need memory for both the map picture and a full copy of the canvas.

Today `startUp` with `runInBackground` false goes straight to `runLocalSearchNow()`. The only overwrite check is the `refuseOverwritingInput` call inside `exportMapPictureTo`, which runs after the search has finished and its dump files are probably already written. I want one check before the run. It should cover every file a windowless run writes: the dump files for `runs_.request(RunCommand::LocalSearch, ...)` through `runDumpFiles`, plus `options.exportPng` when it is set. The whole list goes through `refuseOverwritingInputs` against `inputFiles()`, and a refusal goes through the existing `fail` path. I'm putting this in a small `windowlessRunOutputs` helper so the list stays in one place.

For memory, `renderCanvas` builds a white RGB32 image the size of `scrollRange_` (at least 1×1) and paints `paintList()` into it, while `map_` still holds the picture. I'm moving that painting into a shared `exportCanvas` helper, with a `canvasSize()` for the size. The helper can optionally take the map picture and use its pixels. Outside the tests, only `exportStartFiles` passes `releasePicture` as true, because there the export is the last thing done with the map. Everywhere else, `renderCanvas` keeps the picture.

The tests should check two things. First, the exported PNG equals `renderCanvas()` for both picture layouts, at zoom 1 and zoomed, with and without release. Second, with Local Search on, an input named as the PNG or as a dump file makes the run fail with 1 and no PNG is created.